Passes that read a DataFrame or array with mixed or non-float64 columns copy every cell into a row-major matrix before they start, even when a pass would rather take each column from where it already lies. For wide or long tables this costs time and a full extra copy of memory. DataFrame output that has string columns is also slow: it builds a frame over the whole array and then replaces each string column one at a time, which copies the labels again. I want column-wise passes to be able to read number columns without copying them. I also want labelled frames built more cheaply. Results and error messages must stay the same.

Today, `read_table` and `read_columns` both go through `read_any`, which is driven by a `column_order` flag. Either it borrows a float64 buffer, or it borrows a column-ordered block from a frame. Otherwise it falls back to `pyany_to_vec`. That fallback recognises the container, reads column names for a DataFrame, tries `read_f64_array` for an array, and demands an encoding. Then `read_values` copies every cell into a `Matrix`. The copy cannot be avoided, even for a pass that walks one column at a time. The column reader elsewhere can now hand back `ColumnSources`: strided views over each number column's own memory, plus decoded cells for object columns. Nothing in this file yet lets a pass use it.

I plan to replace the bool with a three-way `Reading` enum: Rows, Columns and InPlace. Rows and Columns keep today's behaviour. InPlace is reached through a new `read_in_place`. For InPlace I need the first half of `pyany_to_vec` without the cell reading. So I will split it into `start_conversion`, which covers recognition, names, the float64 fast path and the encoding check, and `finish_conversion`, which covers `read_values` and builds the `Converted`. `pyany_to_vec` becomes those two calls, so its behaviour and the "Provide a way to encode String!" error stay as they are. `convert_in_place` takes the float64 matrix if there is one. Otherwise it tries `read_sources`. If that returns nothing, because some cell would run the caller's code, it falls back to `finish_conversion`. Falling back means that only `read_sources` keeps the contract of never running the caller's `__float__` or `__str__`; `finish_conversion` may still run them, as `pyany_to_vec` does today. When the frame's sources are used, I still check the name count against the column count, as the output path does.

`TableInput` has to carry the sources. `TableInput::in_place` stores them and keeps a view with a null data pointer, so that rows and cols are still there for the output shape. `by_columns` also fills `sources_` from its column-major view. `view()` must panic when sources exist, so that no pass silently reads a null matrix. `OutputCells::reuse` must allocate fresh cells when sources exist, just as it does for borrowed data. `raise_if_nan_col` gets a `StridedColumnsView` overload. A `release_cells` method lets a pass drop its input once the output is written. `cols()` gives the column count in any order.

On output, `arr_to_out` currently builds a frame over the array and calls `isetitem` for each string column. That replacement copies the labels once more. I will build the frame once instead. The pieces go in a dict keyed by position: object label columns for string columns, and `array[:, i]` views for the rest. They are passed to `pandas.DataFrame(copy=False)`, and `columns` is set afterwards. Keying by position keeps repeated names from mixing columns up, as the old code did. When there is no info or no string columns, the old `new_frame` path stays.

Labels for a column are made from a contiguous `column_codes` vector, copied in parallel tasks of 8192 rows. `write_labels` and `column_objects` take a span of codes. `decoded_array` copies each column's codes first. An out-of-range cat column index panics, as before.

Tests should pin down several things. In-place reading must give the same results as matrix reading for mixed-dtype frames. A frame with an object column that holds an arbitrary object must fall back and still work. Repeated column names must keep their columns in order in labelled output. A frame with only string columns, and one with none, must both come out right. The name-count mismatch error must still be raised.